The inflate decoder loses time at every 32 KB window flush because it copies the whole window down to become history before decoding goes on. On large streams that copy is wasted work. The window should only be handed to the sink and reused, with no bulk move of data. Output and back-references must stay byte-exact, including matches that reach back across a flush and bytes that run past the window's end. Also, an empty or null input to memory mode reports kDone today, while source mode reports kTruncated. Both modes should report kTruncated.

Right now InflateState2 lays out its window buffer as fixed regions. kHistoryStart is at 0 and holds the previous 32 KB. kWindowStart through kWindowEnd is the window being filled, and kOverrunBytes sits behind it for the fast loop's word-at-a-time stores. When the window fills, flushWindow writes it to the sink. It then memmoves kWindowBytes plus any overrun down to the history slot and moves outPos_ back to kWindowStart plus the overrun. That is a 32 KB copy on every window. Decoding is otherwise moving toward word stores and shared fast-path helpers, so this copy now stands out as the cost to remove.

I want to treat the buffer as a ring of two 32 KB halves, inflate::kRingBytes, followed by the same 320 overrun bytes. A new member windowStart_ records which half is being filled, either 0 or kWindowBytes, and windowEnd() becomes windowStart_ + kWindowBytes. While one half fills, the other half holds the rest of the last 32 KB of output. A stream starts in the second half, so resetStream zeroes only the first kWindowBytes, and back-references before the start read zeros as before. I add a static_assert that the ring is exactly two halves, because the flush logic depends on that.

Flushing then only switches which half is the window. If the first half was the window, bytes that ran past its end already sit at the start of the second half, so nothing moves. If the second half was the window, its overrun, outPos_ minus kRingBytes, has to go back to the start of the first half. That is a copy of at most a few hundred bytes instead of 32 KB. I considered keeping the linear layout and making the buffer bigger so that slides happen less often. That still copies, and it costs memory. The ring removes the copy and keeps the buffer size the same.

The catch is that a match distance can now reach from the first half back into the end of the second half, across the wrap. The match copy therefore has to handle a source that wraps around the ring, not just a simple window_ + outPos_ - distance. That logic belongs with the fast decoding code in inflate_fast.h, which I also want to share. The decode entry points should take one inflate::CodeTables in place of four separate table and bits arguments, which makes those signatures simpler. The header now includes inflate_fast.h for that type and for kRingBytes. The careful path and stored-block copying also need a look, so that they write through windowStart_ and windowEnd() and not through the old constants.

Separately, inflateMemory with null data or size 0 sets kDone, while source mode on an empty source ends as kTruncated. No block header was read, so truncated is the honest answer. I will change memory mode to report kTruncated and update the comment on the header.

The tests should pin down a few things. Empty input must give kTruncated in both modes, with no pieces written, including a source that ends with true and 0 bytes and one that ends with false. Beyond that, I want fixed-code blocks that reach every copy path. That means every distance from 1 to 40 for overlapping copies, distances near 16 and 32,768, and lengths from 3 to 258. It also means matches placed so they straddle flushes from both halves and wrap the ring, with output compared byte for byte against a reference.